Parsing JSON text that is already in hand means copying it into the document first, and reading a JSON array stream element by element means scanning each element and then parsing it again. On large inputs this double work costs time. The document should be able to take text without copying it, and to parse a leading object or array straight out of a longer buffer, reporting how far that value reaches.

Today TJsonDocument::Parse takes a string_view and copies it into Buffer before ParseBuffer runs. A caller that owns a std::string can hand its characters over instead, so I'll add a variant that swaps the caller's string with Buffer. The caller gets the old buffer back to refill, and no allocation or copy takes place. For the array stream, the element's end is found with a bracket scan and then parsed separately. Parsing in FirstValue mode over the remaining text gives both the value and its end, Stop, in a single pass. I then trim Buffer to Stop so the document holds only that value's text, as a plain Parse of it would.

This agrees with a bracket scan only for plain JSON. A comment or a bare word can make the two disagree about where the value ends. So when Parser->SawExtension() is set I clear the document and return 0, which sends the caller back to the scan. Text that does not start with '{' or '[' returns 0. So does text where the parse throws, whether from truncation or from malformed input, and the caller's own read decides which of those it was. Tests should cover values with trailing text, comments, bare words, and values that run past the end of the text, each with its expected length.